Encoding fixed-width integer and float columns in result rows goes through the general conversion helpers for every value. This happens even when the value already holds exactly the needed type. On large result sets this adds per-cell overhead in the hot streaming path. Fixed-width encoding should be cheaper without changing the bytes written.

In writeFixed, the SmallInt/Int/BigInt case (and the Bit case, which shares it) always calls convert::toInt64(v). The Float case always calls convert::toDouble(v). The row streaming code is being changed so that integer-typed columns hold a std::int64_t and Float/Real columns hold a double, written in place into the variant. That means the stored alternative usually already matches what writeFixed needs. I can check for it with std::get_if on v.data() and read it directly. Otherwise I fall back to the converter, so values of other kinds, such as text or money, still convert exactly as before. I probably shouldn't change the convert helpers themselves, since other callers depend on their general behaviour.

The Bit normalisation, x != 0, runs after the fast path too, so Bit output is unchanged. The putLe widths are also unchanged. I'll add a test that encodes int64, double and other held kinds through writeFixed and compares the bytes against the previous conversion-based output. It should include a Bit with a nonzero value and a negative integer.